Mixing a voice while its gains ramp is noticeably slower than mixing it at settled gains. The settled path already handles four frames at a time on SSE2, but the ramping path still does one frame per iteration, so every gain change, fade or pan movement costs more CPU than it should. Ramping should get the same kind of speed-up on SSE2. The output must stay bit-for-bit identical to today's scalar results, including the gains and position it leaves behind, so that rendering does not depend on which path ran.

Today `mixSettled` mixes one frame with scalar code, because after one `advance` every position's lowest bit equals the step's. From there the positions form a progression, and the rest is done in groups of four. Inside one loop body that group logic keeps the position as a scalar for the reads and in two 64-bit lanes per register for the fractions. It gathers neighbour pairs and uses `_mm_madd_epi16` to get s0 and s1 − s0 exactly. It then builds the weight and interpolates with the same operations as `interpolate`. `mixRamping` has none of this. It loops frame by frame, computing the value, adding `value * left` and `value * right`, then adding the increments to `left` and `right`.

The value computation does not depend on the gains, so ramping can reuse it unchanged. I'll pull the position lanes, the stride and the per-group interpolation out of `mixSettled` into a small struct. Its constructor takes the already-advanced position and the step. Its `next()` returns the four values and moves the scalar position along. I'll also add a helper that does the load, multiply-by-gains, add and store on four floats. `mixSettled` keeps its behaviour with less code. Afterwards it has to copy the struct's position back, because the loop no longer updates its local `position`. Copying the loop into `mixRamping` would also work, but it would duplicate delicate code whose exactness both paths rely on.

The gains are the tricky part. The scalar loop grows each gain by one addition per frame, in sequence. Computing frame k's gain as `left + k * increment` would round differently and break bit-identity. So I keep left and right in lanes 0 and 1 of one register and add the increment three times in a row: `gain`, `gain1`, `gain2`, `gain3`, and then once more for the next group. Each frame's gain comes out of exactly the same chain of float additions as before. `_mm_movelh_ps` packs two frames' gain pairs into the L R L R layout that pairs with the unpacked values. Lanes 2 and 3 of the gain register hold zeros and are never used. The multiply and the single add into `out` match the scalar `out[i] += value * gain`.

For the edge cases, the vector branch needs one scalar frame to reach the settled lowest bit and then at least one full group, so I gate it on `frames >= 5`. That frame has to advance the gains as well as the position. Whatever is left after the groups (zero to three frames) falls through to the existing scalar loop. That loop has to pick up the right `position`, `left` and `right`. So I store the gain register to an aligned array and read back lanes 0 and 1. The code after the loop that writes the gains back into `PassGains` probably just uses `left` and `right`, but I should confirm it. Reads stay within the data for the same reason they do in the settled path: the positions visited are the scalar ones.

Nothing outside this file should need to change, since both functions keep their signatures and return values. The struct and helper sit under `__SSE2__` like the existing vector code, so builds without SSE2 are unaffected.

A test should run the ramping mixer with SSE2 and compare it bit for bit with a scalar reference. It should cover frame counts from 0 up past several groups, including 4, 5 and counts leaving each possible remainder. It should use steps with the lowest bit set and with it clear, and nonzero, negative and zero increments. It should check the output buffer, the returned position and the final gains, and confirm the settled path still matches as well.